The viewer figure, which steps through the 1,000-sprite archive row by row in the viewer, keeps its fastest pass. It only gets three passes, so one busy moment on the machine can skew the reported per-row time. It should take more passes so the figure stays steady from run to run.

ViewerFigure opens the viewer with Enter on the first row, then presses a key 999 times per pass (kSteps), timing each pass. Today it runs three passes, Down, Up, Down, and keeps the lowest per-row time in fastestPerRow. With only three samples, the minimum is at the mercy of whatever else the machine is doing. Some benchmark figures elsewhere also get more pairs, probably for the same reason. The simplest fix here is to lengthen the key sequence to five passes that keep alternating, Down, Up, Down, Up, Down. That way each pass starts where the last one ended, and every step still decodes and paints a sprite anew.

I keep alternating directions rather than repeating Down, which would hit the end of the list and stop moving. An odd count keeps the run ending at the bottom, as it does now. The comment above the function has to change from three passes to five. Runtime grows by about two thirds, which is acceptable. Nothing about how the per-row figure is computed changes. Only the number of samples does.